The store layer still reports failures the old way: every helper takes an optional QString out-parameter and returns a bare bool, and the only thing that survives is the raw driver text. The rest of the database code is moving to returning a status or result that carries a structured error, so the store is now the odd one out. Callers can't tell the store's own messages (such as an unknown column) from driver errors, and they can't pass either kind on unchanged. The store should report failures the same way its neighbours do. Its public behaviour should not change.

Today the file-local exec helper prepares and runs a query. On failure it writes q.lastError().text() into an optional QString pointer, tells the Database about the failure through noteFailure when one is given, and returns false. The failure path appears twice: once for prepare and once for exec. insertRow follows the same pattern. It writes either its own "%1 has no column %2" message or the driver text through the pointer. Each Store method passes &lastError_ and reads the bool. liveConnection calls database_.reconnect(nullptr), which passes that same kind of out-pointer.

The neighbouring code now returns Status and Result. Database::openSqlite, createSqlite, registerCaseFolding, ensureJournalTables, fileSha256 and Journal::addRowsAfter all do, and they build errors with sqlError for driver failures and ownWords for messages the program writes itself. Store is where those functions meet its callers. While it keeps the pointer style, the difference between a driver error and our own wording is lost at the boundary.

My plan is to have exec return Status, collecting the two failure branches into one local fail lambda. That lambda still calls noteFailure when a Database is given, and then returns sqlError(q.lastError()). insertRow loses its error parameter and returns Status too. The missing-column case becomes ownWords with the table name and the column as arguments, so the message stays whole and only takes on its source. reconnect now returns something, so I'll discard it explicitly with (void). A lost connection is handled the same way it was: the next operation simply gets the fresh connection.

Store's public API stays as it is. It keeps returning bool, int and qint64, and callers read lastError() as a string. Rewriting every caller is more than this step needs. I considered storing the Error itself in lastError_ instead of text. But lastError_ is a QString today, and existing readers expect that, so I'll add a small const member, noted(const Status&). It fills lastError_ with untranslatedText(status.error()) only on failure and returns status.ok(). Every call site in run, count, insert, update, insertOnConflict and remove then becomes a single noted(...) call. lastError_ is already written from const methods such as count, so it probably has to stay mutable.

There are some edge cases. On success noted leaves lastError_ alone, just as the old code never cleared it on success. In count, q.next() can fail after a successful exec and return -1 without setting an error; that behaviour doesn't change. In insert, when the table lookup fails, the short-circuit means insertRow never runs and lastError_ is not touched, as before. insertRow's own exec call gets no Database, so noteFailure is still not called on that path. untranslatedText has to give back the same wording the old code stored: the driver text for SQL failures and the formatted message for our own errors. The header needs the new insertRow signature and the noted declaration. Every other caller of insertRow, for example journal or import code, has to be adapted to take a Status. I still need to find those.

Tests should pin the visible behaviour. Inserting a row with an unknown column should return false, with lastError() naming the table and the column. Bad SQL reaching run, update or remove should give -1 or empty results, with lastError() matching the driver's text. A failed statement should still reach Database::noteFailure, so connection-loss detection and reconnection keep working. A direct test on insertRow should check that the Status is an error for the unknown column and ok for a good row.